When a project is exported to JSON, a form line's leading code of exactly six characters comes out with a trailing U+0000. Six characters fill the field without a terminating NUL, and that is a valid value. The document shows something that looks like a mistake, and it cannot be written back by hand as the plain six-character text. A full six-character leading code should export and import as just those characters. A seventh character should still be refused with the usual length message. Shorter codes should behave as before.

Today every Text field is exported through TextValue. It scans for a NUL within the field's width. If none is found, it returns the whole width and appends a QChar(0). That marker makes sense for prompts and similar texts, which are expected to carry a terminator, so a field with no NUL is unusual there and the document should show it. The leading code is different. It is six bytes, and a code of six characters simply uses all of them. Probably the terminal reads it by length, not up to a NUL; the terminal image test I plan compares the raw bytes to pin the layout either way. So for this one field the trailing U+0000 is noise. It also makes a hand-written "ABCDEF" differ from what export produces.

I don't want to make all Text fields drop the marker. That would lose information for prompts and other texts where a full field without a NUL really is distinct. Adding a separate Kind for leading code would mean touching every switch over Kind for one variation. Instead I'll give Field a `fills` flag that defaults to false and add a small FullText constructor that sets it. LineLayout will then use FullText for leadingCode. TextValue takes an optional `fills` parameter and leaves off the QChar(0) when it is set. FieldValue passes `f.fills` through. All other Text fields keep their current output.

On import, I still need to check that "ABCDEF" is accepted into the six-byte field without demanding room for a NUL. I also need to check that "ABCDEFG" still fails. The message should read "the text is 7 characters long; the field holds 6", the same wording used for the 21-character prompt against its 20. Shorter codes like "XYZ" end at their NUL and export as before. A field with stray bytes after the NUL still goes through the UsedLength path unchanged.

In the JSON tests I'll pin several things. A full code exports as plain "ABCDEF" and a short one as "XYZ". The leadingCode key appears in line.keys() once it differs from a new project. Importing "ABCDEF" produces the six bytes with no terminator. The seven-character case is refused with its path and form/line label. A terminal image test comparing raw bytes at offsetof(FormRecord, leadingCode) will confirm that the four six-byte slots hold the exact bytes. That makes sure nothing writes a NUL over the sixth character.

Since I'm touching leading codes, the tool's info summary should show line properties too, leading code among them. That needs a helper that returns a full six-character code correctly. The summary uses LeadingCodeOf, which should handle the no-NUL case, and I want to check that it does. The tool test will cover a full code together with fixed length, initial value, suffix codes and a lookup line.